Sorting the class overview by level or by other text columns leaves pupils on the same level in whatever order they already had. The overview should list pupils who tie on the sort column by name. Then a level-sorted view reads the same way no matter how it was sorted before.

Today the text branch of the comparator in SortOverview compares only the chosen column, the name or the English level, and flips it when descending. When two rows tie on level, the comparator says neither comes first. The result then depends on the incoming order and on whether the sort is stable. The current test only passes because the rows already happen to be in name order. I add a tiebreak: when x equals y, fall back to a.name < b.name. The tiebreak stays ascending even when the main key is descending, so a level's pupils always read alphabetically. When sorting by Name itself, equal names stay tied, which is harmless. The non-text branch that uses key() probably ties the same way and still needs a look.

The test has to pin this down. In it I first sort by Name descending, which puts the rows in reverse name order. Then I sort by Level and check that Cy comes before Dee in both directions. That shows the order comes from the tiebreak and not from whatever order the rows had before.